The rebar tests still downcast staff items with raw static_casts and pass bare `new TMusicNote` pointers into rest chords. Elsewhere the notation API is moving to checked item downcasts and to owned, unique_ptr-based note handoff, so these tests now drift from the intended usage. They may also stop compiling once `AttachNote` takes ownership differently. The rebar tests should use the same checked casting and ownership idioms as the rest of the test suite, and their existing bar-line expectations should not change.

In the rebar tests, `TripletsStayWhole` reaches into the staff with `static_cast<TSongNote*>(staff.GetItem(i))` to set triplet states. It does this in two places: the whole-triplet case and the open four-note group. An unchecked cast like that silently produces garbage if the fill string ever puts a different item kind at that index. `ARestChordAcrossTheBarEndEndsThePass` hands `AttachNote` a raw `new TMusicNote`, which leaves ownership implicit. The other test files are switching to `ItemAs<T>`/`ItemRef<T>` from `notation/items/item_cast.h`, to `std::make_unique` for `TChordData` parts, and to passing a named `unique_ptr` lvalue into `AttachNote`. I should follow the same pattern here so the suite reads consistently and keeps building against the updated signatures.

I'll include `item_cast.h` and replace both `static_cast<TSongNote*>` uses with `ItemAs<TSongNote>`, keeping the `->SetTripletState(...)` calls as they are. For the rest chord, I'll create `auto part = std::make_unique<TMusicNote>(-2, kDurHalf, 0, kAccNone)` and pass `part` into `AttachNote`. I pass it as an lvalue rather than moving it because the other call sites do the same. That suggests `AttachNote` takes the pointer by reference and probably only consumes it when attaching succeeds. I still want to confirm that in its declaration. The `ASSERT_TRUE` around the call stays as it is.

The tests don't change behavior: `Fill`, `AutoInsertBarLines` and the `Describe` expectations stay identical. If `ItemAs` checks the item type, that becomes a bonus guard on the fill layout, since a wrong kind would fail loudly instead of corrupting memory. The existing expectations, such as the 192-tick triplet bar and the open-group description, are what pin this refactor down.